The wet pass (tilt, high and low cut, ducking compressor) now gets an AVX2 form, chosen at prepare on processors that have AVX2. Nothing in the stereo stages tests checks that this form agrees with the baseline. Because it uses fused multiply-adds in the filter and envelope recursions, its output cannot match bit for bit. A regression in it could still slip through unnoticed. I want a test that runs both forms on the same input and settings and shows the output samples and the per-block meter sums stay within rounding of the baseline. On machines without AVX2, the test should skip cleanly.

The wet stages now check at prepare whether AVX2 is usable. If it is, process goes to an AVX2 entry; otherwise it takes the baseline path. Both instantiate the same processChannels template with a path type. That type picks how the tilt, the two cut filters and the ducking envelope evaluate their recursions. In the AVX2 form those recursions use fused multiply-adds, which round once where the baseline rounds twice. So the two forms are meant to differ only by rounding, and today no test in this file compares them.

An exact-equality test would be wrong because of the single versus double rounding. The ring tests handle the same issue with an absolute tolerance against a reference model. Here I have no separate model, but I do have the baseline path. So I run every path that simdPathsOfThisMachine reports, each under a ScopedSimdPath, and compare the second against the first. When only one path exists, there is nothing to compare and the test skips. The tolerance I'd like relative to the output's peak, 1e-4, which is about −80 dB. The largest difference I expect is around 1e-5 of the peak, so that leaves headroom without hiding a real error. For the meter sums I compare each dry, wet and gain sum relatively: 1e-5 for dry and gain, and a looser 1e-4 for wet, since the wet signal carries the filters' accumulated rounding.

I need to cover the template branches that process dispatches to: stereo and mono, and attack faster or slower than release. So I use three cases. The first is 20 ms attack with 120 ms release in stereo. The second is 500 ms attack with 5 ms release, which makes release the faster one. The third is the first case with one channel, where the right lane runs on silence. The threshold of −30 dB and ratio of 6 are set so that stepped noise actually pushes the ducker past its threshold in both lanes. Otherwise the gain path would sit at unity and prove nothing.

Block boundaries matter, because the stages copy their state at the start of a block and probably write it back at the end. I feed the 20000-sample input in irregular block lengths. They start at 1 and grow by the rule length % 500 + 37, clipped to what remains. This way carried state is exercised across many different split points. I keep the per-block sums for only the live channels, so the mono case doesn't compare the silent lane.

The dry input should not equal the wet input, or a mix-up between the key and the signal could go unnoticed. Swapping its two channels guards against that. For the peak I use the baseline output over the live channels. I use ASSERT for the samples so that a failure stops at the first bad sample instead of flooding the log. I use EXPECT for the sums, tagged with their index.

The test needs the WetStages header, the test-side SimdPaths support for the path list and the scoped override, and <cmath> for std::abs. It relies on steppedNoise and stereoTestSampleRate already present in this file's anonymous namespace. It should pin down that the AVX2 form tracks the baseline across the stereo, mono and both envelope-ordering branches, both in samples and in the meter sums.